In the page view, a footer or header holding PAGE, NUMPAGES or SECTIONPAGES fields is painted with whatever result the file stored. Every page shows the same text, often "Page 1 of 1", so page numbering looks wrong on screen. Each page should show its own number and the real page count, as a word processor would.

Right now the view builds one QTextDocument each for the header and the footer through ShowPageText. It paints that same document unchanged on every page, so a field's stored fldrslt text is all that ever appears. To number pages I need to know where the fields sit in that text. EmitContent already returns marks with the fields, so ShowPageText can pass them back on request. Then, before painting page N, the field results can be rewritten to show N and the page count. I prefer keeping a single document per header or footer and renumbering it in place over rebuilding the text per page, because parsing RTF on every paint would be wasteful. Renumbering has to go from the last field to the first. Each replacement can change the length, so the later ranges must be shifted. Ranges that are empty or run past the end get skipped, and text that already matches is left alone. The painting code also needs the page index for this.

For the test, the footer gets real PAGE and NUMPAGES fields with a stored result of 1. The view gains a way to read the footer as a given page shows it. The test then checks "Page n of total" for every page, where total is PageCount.